Several answer-table rows relax the digit check, either by skipping it outright (the exact rule) or by allowing one digit fewer than the data support. Nothing in the row says why. The reason lives only in a nearby comment, when there is one, and never reaches any report. Someone reading a failure or auditing the table cannot tell a deliberate exemption from a lazy one. Each relaxed row in chapter 1 should state its justification next to the rule it uses, such as a count of digits, a rounded value or an exponential's spread. Review would then see the reason wherever the rule is applied.

Today each row in chapter_1 that names a rule takes a bare Digits value as its fourth field. Some rows give Digits::exact, which makes digits_fault return an empty string at once, so the digit rule never runs. Others give Digits::from_data_or_fewer, which loosens the rule by a digit. Row 28 (the intercept), rows 5 and 6, row 10 (the exponential) and row 31 (the logarithm with "Mai") are the loosened ones here. For 28, 10 and 31 the only justification is a comment above or beside the row. Rows 5 and 6 have even less.

I want the reason to be data, not a comment. Each of these rows will carry a pair of rule and short reason. Row 28 gets "the book's own sum sets its digits". Row 5 gets "a count of digits". Row 6 gets "rounded to the digits the page asks for". Row 10 gets "an exponential's first-order spread". Row 31 gets "a logarithm's first-order spread". I keep the existing comments, because they explain the mechanism at more length than the tag does. The shared code now reads a.row->digits.rule, so the row's digits field becomes a structure with the rule plus a reason. Rows that keep the strict rules, such as Digits::product and Digits::sum, should still accept a plain Digits. That probably means the structure converts implicitly from Digits, and I need to check the header for that. Row 31 passes the pair, then its number 12 and its pattern. The pair must slot into the same position without changing the later parameters.

I could instead have given each rule an enum variant per reason, or a reason map keyed by problem number. Both fall apart quickly. The reasons are specific to each row, and several rows share a problem number. A string beside the rule keeps the justification at the point of use. Where a whole family of rows shares a reason, a named constant can hold the pair, as the other chapters do for counts and oxidation numbers. In chapter 1 each reason is distinct, so I write them inline. Once a row's brace-initializer breaks across lines, the formatter puts each element on its own line. That is why rows 5, 6, 10 and 31 reflow.

This is not only chapter 1. Every chapter that uses exact or from_data_or_fewer needs the same pass, and whatever prints a fault or a summary should probably show the reason. I still need to look at which reports consume it.

A test should pin down three things. First, that the relaxed rows are judged exactly as before: the rule keeps its behaviour and only gains text. Second, that a plain Digits still builds a row. Third, that the reason text can be reached from the row, so a report can show it next to the rule it excuses.